The test sources are not formatted consistently. Braced initializer lists appear both with and without inner spaces. Some statements run past the column limit, and continuation lines are indented in different ways from file to file. We want every test file to match the project's automatic formatter, so that running the formatter produces no changes and reviews stop picking up whitespace noise.

In this test, braced lists are written tight. The loop over the two job codes in initTestCase and the expected device list in ownCutterWithdrawsIt are examples. The QVERIFY that checks the .plt file exists is also a single line that probably runs past the column limit. The other test files have the same drift: tight QStringList literals, continuation operators aligned under the opening expression, and overlong returns. The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter settings rather than hand-edit each case. Those settings look like spaces inside braces, a four-space continuation indent, breaking before binary operators, and a limit around 100 columns. A manual pass would drift again.

This is whitespace and line wrapping only. Every call, literal, and expected value stays the same, so behaviour must not change. The formatter also sorts includes elsewhere, which is harmless for Qt headers but still needs a look wherever include order could matter. The existing tests are the check here. They should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.